On a first start, the standalone app opens whatever audio device it finds by itself, but that device is never stored as the chosen one. The next start therefore has no record of it. If it cannot open it again, nothing is reported and nothing is retried. The device a first start opens should be remembered like a device the user picked. Separately, the processor's latency should be reported to JACK and kept current whenever it changes.

Today StandaloneSession takes only the holder and an onDeviceChange callback. At construction it stores the audio setup, logs the device, and leaves watching to AudioDeviceWatch. The device manager writes its state (createStateXml) only for a device that was chosen. So after a first start that opened a default device, the stored state names nothing. A later start that misses the device has nothing to report or retry. To fix this I give the session the preferred device name the holder's manager was initialised with, and pass it in from the window. Before storeAudioSetup, I call a helper in the device-watch module that re-initialises the manager from a DEVICESETUP describing the open device. Simply choosing the same setup or type again does nothing, because the manager returns at once for an unchanged setup or the current type. Passing the running setup keeps the open device untouched as long as its channels are the defaults. The helper does nothing when a state already exists or no device is open.

For latency, the session has no hook for when the processor's latency changes. The simplest approach is to report getLatencySamples to JACK once at construction and then on every timer tick, skipping this when holder.processor is null. Tests should check three things: a manager with no state ends up with one that names the open device; an existing state is left alone; and there is no device and no crash when the processor is missing.